Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites them: long assertion and trace lines run past the column limit, test case tables pack several entries per line with hand-made padding, and some short function bodies and continuation lines are wrapped differently from what the formatter produces. This makes every later formatting pass noisy and hides real edits in review. The tree should come out of the formatter unchanged, with no change to behaviour and every existing test still checking exactly what it checks now.

Right now the test tables in this file pack two, three or four case initialisers onto each line, lined up by hand with extra spaces. Examples are the compare table, the Mid/Left/Right table, Insert, Trim, Sort and Classification. A few single statements also run past the column limit: the self-assignment `EXPECT_DEATH` with its long regex, the `SCOPED_TRACE` in the Mid/Left/Right loop, and the `expected` computation in the search agreement test. The formatter disagrees with all of this. On every run it either rewraps the lines or realigns the padding, so the file is never clean.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up elsewhere. In the tCString2 and tCString3 sources, `memmove` calls are wrapped with odd continuation indents even though they fit on one line. The one-line `operator!=` bodies are spread over three lines. A lambda passed to `forEachSettingLine` in the INI parser overflows. The shared memory tests have a long `if` condition, misaligned trailing comments, a name list packed several per line, and two stray blank lines before the closing namespace comment.

I want to take the formatter's output as it is rather than hand-tune it. I could wrap regions in formatter-off markers to keep the compact tables. That would leave the check permanently special-cased and would invite the same drift again. I could also shorten lines by hand, but the next formatter run would undo that. Accepting the formatter's choices means one case per line in most tables. The Classification table stays in columns and only its padding changes, while the MakeReverse table is split from one line into two lines of columns. The tables get longer, but each case now sits on its own line and shows up alone in later diffs.

The delicate part is adjacent string literals. Entries like `"\xA0" "a\xA0"`, `"ab\xB0\xA1" "c"` and `"\xB0" "a"` are split on purpose. A hex escape keeps consuming hex digits, so `\xA0a` or `\xA1c` would become a single out-of-range escape instead of a byte followed by a letter. The formatter places these pieces on separate lines, which is fine because they still concatenate to the same bytes. I must not merge them while tidying. The death test regexes need the same care. Splitting `"..., file tests/memory_test\\.cpp, " "line " TAVO_RE_DIGITS` has to keep the comma and space at the join so the pattern matches the same message. In the tCString self-assignment check, only the argument moves to a new line and the regex text is untouched.

Nothing else needs to change in logic. Every case keeps the same fields in the same order, the loops and `SCOPED_TRACE` messages build the same strings, and the `memmove` sizes and `operator!=` bodies are token for token the same. The shared-memory name list keeps its entries and their order, so the indices the test walks over stay the same. The Windows-only comment stays attached to the conditional entry it describes.

No new test is needed, because behaviour is meant to be identical. What must hold is that the whole existing suite passes unchanged, including the death tests whose regexes were split. It also needs checking that running the formatter again over the tree produces no further edits, so the check stays quiet from now on.